When this station sends or receives an able acknowledgement with a working channel, the trainer does nothing about the channel. A real DSC unit asks "Go to channel 84?", and Enter accepts. Trainees should see that question after an able acknowledgement that is to or from their own station. If they accept, the station should tune to that channel. Nothing should be asked for acknowledgements between other stations, or when the radio is already on that channel. Simulated coast stations that answer by voice should wait long enough for the trainee to answer before speaking.

Today MainWindow reacts to a station call only through `alarmCall`, to announce alarms. Nothing looks at a logged ABLE acknowledgement, so the working channel in it is never offered. I plan to connect to `Station::callLogged` with a queued connection. That way the modal question opens after the station has finished handling the call, not in the middle of it. The handler reads the logged entry through `log_texts`. It treats the call as ours only when exactly one of To or From equals our MMSI. It requires the Information text "ABLE" and a Channel that is not empty. It then looks up that channel in the channel table, and when several rows match, the last one wins. It returns without asking if no row matches or if the selector is already on that row. On Yes it calls `channelSelector().select(target)`.

I guard against bad row indexes. A `m_offeringChannel` flag stops a second question from stacking on top of an open one while the modal loop runs. The question text stays in English on purpose, because it is the radio's own display text.

The simulated station's voice reply currently fires after a fixed 2500 ms divided by speed. Once a question can hold the trainee, that is too short. So I add `replyAfterMs`, defaulting to 6000, readable as `reply_after` in the exercise file. The test should cover four cases: to us and accepted, which tunes 84; to us and declined, which stays on 16; sent by us and accepted; and a call between two other stations, where nothing is asked. In each case it processes events and checks that the scripted modal matched.